In the StageKernel test that checks model differences against the model at each point, the reference derivatives are computed in two places with duplicated pairs of `if (m.split)` / `if (!m.split)` calls to evaluate_all. This is easy to get out of sync and hard to read. The computation should live in one place, with behaviour unchanged.

Right now the test writes the evaluate_all call twice in a row, each guarded by a separate condition. It does this once to fill `expected` at x, and again inside the loop over points to fill `f` at the perturbed `at`. The `<true, false>` and `<false, false>` template choice rests on `m.split`. Because the two ifs are written as separate statements and not as an if/else, a reader has to check that exactly one branch runs. Any change to the reference path would also have to be made twice.

I'll put this in a local lambda that captures `m` by reference, takes the evaluation point and the output State, and uses a proper if/else. I'll add a comment saying it is the plain C++ path without the kernels. A lambda fits better than a helper function outside the test, since it is only used here and needs `m` from the case loop. The assertions stay the same: same_derivative on f_x, the 10-byte memcmp on `values[j]` against `f[i]`, and the kernel_should_apply accumulation. So the test should pass or fail exactly as before.